Screen reader users are losing their place and hearing mixed or incomplete information. Closing the add-source sheet with Escape, going back from a package or source screen, or pinning a source from its context menu can leave focus somewhere other than where the user just was. The architecture picker reads "All Architectures" in English inside an otherwise Arabic interface. Package cards leave out the architecture. Focus should return to the search field, card or row the user came from, and a pinned row should keep focus in its new section. The picker option should be in Arabic, and cards should read their architecture.

The test drives the app with the keyboard and checks what assistive technology would read. Today its navigation steps only check state changes. After Escape closes the add-repo sheet, it checks that `showingAddRepo` is false. After Escape on the detail and repo screens, it checks `depth()`. It never asks where focus went, so focus can land on the window or the first control and the test still passes. The card check expects name, version and size and stops there. The architecture picker check expects the literal English string "All Architectures". That string is the internal `allArchitectures` value that `availableArchitectures()` puts at the head of the list.

For the picker, I add a static invokable on `RepoDetailViewModel` that maps the `allArchitectures` value to "كل البنى" and passes real architecture names through unchanged. QML shows and reads the label through it. The filter logic keeps comparing against the internal value, so nothing about selection changes. The helper that builds card text gains the display name (when it is not the identifier), architecture and rating, in the order they appear on screen. The source-row helper gains pinned and fixed state. A `spoken` helper strips the directional isolate marks, which only order text visually. The QML delegates need to pass these new arguments.

Focus restoration is the main part. Going back needs to put focus on the item that opened the screen. That means the card (`second`) when leaving package detail, and row "a" when leaving the repo screen. Closing the add-repo sheet should return focus to `searchField`. Pinning is the tricky edge case. `togglePin` calls `refreshSections(false)`, which moves the row into the pinned section. The delegate that had focus is probably destroyed or reused, so focus has to be re-found by repo id after the sections rebuild, not kept on the old delegate. The model also needs to announce pin, unpin, delete and refresh completion in Arabic through `Announcer`. That way the user hears an outcome even when the visible change happens elsewhere. Setting the default `QLocale` to Arabic makes the reported language match the interface.

In the test I add `QTRY_COMPARE(app.focused(), u"searchField"_s)` after the sheet closes, `second->hasActiveFocus()` after the first back step, and `focused() == "a"` after the second. The card string now ends with "البنية: arm64", and the picker check expects "كل البنى". A new step focuses row "b", opens its menu with Key_Menu and clicks `pinMenuItem`. It waits for `pinnedCount()` to reach 2 and then expects focus still on "b". Every new focus and pin check uses QTRY because the stack transitions and section rebuilds are asynchronous.

The old direct check of the alert interface's name and description goes. The alert step stays, but only as a path to the Escape sequence, along with the broader check that named items exist. I should confirm the alert's title and message are still exposed to readers some other way before dropping that assertion.